The three total figures in the main window (cost, price and duration) are meant to act alike: a double-click, F2, Return or Enter on any of them should open what that figure offers. Today the duration figure's double-click is handled apart from the others, while the keyboard path lists all three separately. A figure added or changed later can easily end up answering the mouse but not the keys, or the other way round. I want one place that says which figure does what, with mouse and keyboard always going through it, and behaviour for users staying the same.

Right now the constructor connects teDureeTotalTotale's TTimeEdit::doubleClicked signal straight to teDureeTotalTotaleDblClick. Separately, TfPrinc::eventFilter handles the figures in two hand-written branches. The key branch checks F2, Return and Enter against all three figures. The MouseButtonDblClick branch checks only teCoutTotal and tePrixTotalTotal, because the duration figure relies on its signal. That leaves three code paths for one rule, and the mouse branch already leaves out a figure. Any change has to be made in several places, which is exactly how the two triggers drift apart.

My plan is to decide first whether the event counts as a request: a double-click, or a key press of F2, Return or Enter. Then I look the watched object up in a small table of figure-and-handler pairs, called through member pointers, and return true on a match. The other way the code suggests is to give every figure a doubleClicked connection and leave keys in the filter. I don't want that, because the keyboard would still need its own list, and the filter is already installed on all three figures in the loop. Once the filter swallows the duration figure's double-click, its doubleClicked signal probably no longer fires. The connect would then be dead, or would fire twice if the filter ever stopped consuming the event, so it goes. The clicked connection stays as it is.

Edge cases: any other key press must set the flag to false, and events on other objects must still reach QWidget::eventFilter. A test should show that for each of the three figures, a double-click and each of the three keys calls its handler exactly once, and that an unrelated key is left alone.